Account files that are damaged in certain ways still open without any warning. If the file stops partway through its last line, a number such as 32000 can come back as 32. Number lines holding junk, such as " 3 0 0 0 0", "1e4" or nothing at all, are quietly read as some value instead of being reported. The amount-usage selection file has the same looseness, so a damaged count can keep a stray name at the top of the list for a long time. Damage like this should be reported clearly, in Japanese, with the line number, and never silently accepted as data.

At present `readLine` treats an unterminated last line as a problem only when `m_badBytes` is set. Any other cut-off line is returned as if it were complete. `readNumber` passes the text to `Val` and then rounds it with `roundTo16` or `roundTo32`, choosing between them only by whether `high` fits in a qint16. `Val` is lenient. It is probably what lets spaced-out digits, exponent forms and empty lines turn into numbers. The only error it can raise is `OverflowError`, which fires at the 16- or 32-bit limit, not at the `low`..`high` bounds that the error message already quotes.

The writer ends every line, so a missing final line end always means truncation. I make `readLine` report that on its own, with a `cutOffText` message naming what the line should have held. The magic line at the top needs the same rule. If it matches one of `kMagic`, `kMagicOlder` or `kMagicOldest` but has no line end, it goes through `damaged(1, ...)`. An unterminated first line that matches none of them still falls to the existing not-an-account-file path.

For numbers I move the parsing into a shared strict parser, `parseNumberLine` in its own header. It takes `low` and `high` and returns Ok, OutOfRange or NotANumber, so the range check finally matches the message. I keep it separate rather than tightening `Val`, because `Val` probably still serves other callers that rely on its leniency. Sharing it also lets the selection-file reader apply exactly the same rules to its usage count; there, a bad count simply drops the record. An empty or blank line gets its own message, separate from the unreadable-number message. The OutOfRange case falls through into the NotANumber handling, which is only correct if `damaged` never returns. That probably holds, but I need to confirm it.

Tests should cover several cases:
- A file whose last number line is "32" with no line end reports damage at that line.
- "1e4" and " 3 0 0 0 0" are rejected with the unreadable-number message, and an empty line with its own message.
- A value just outside the caller's `low`/`high` is reported, while the bounds themselves are accepted.
- A magic-only file with no line end reports damage at line 1.
- A selection-file record with a malformed count is skipped.

Normal files written by the current writer must still load unchanged.